Every card channel test that brings the channel up must consume the node's identity announcement before it can look at remote frames, and only some tests do this. Settling the channel should leave the remote card's frame queue empty, so each test starts from a clean state.

Settle polls until LinkState reports kChannelUp and the alone flag matches the request, then returns at once. The announcement the node sends when communication starts is still on the remote card. BusyAnswersAreRetriedTenTimesThenTraced deals with it by polling once more and asserting that RemoteFrames holds one frame. Any other test that counts remote frames has to repeat that step or it sees one frame too many. The UDP session tests are moving the same way: the announcement is captured in SetUp and checked only in the test that is about it.

I will move the extra poll and the drain into Settle. On success it polls once more and then takes the remote frames, but only when bus_.card(kRemoteCard).started is set. With alone set, the remote may not be started, and draining a card that never joined could misbehave. The failure path stays the same and still returns false after 5000 tries. The busy test then drops its own poll and assertion. I should probably check the other Settle callers for similar frame counting that would now be off by one.